The transport base class unit pulls in every concrete transport (serial, loopback, remote) only because it also hosts the factory that picks one from a device string. Anything built against the base therefore depends on all of them. The base should stand on its own, with choosing a transport kept apart, and the device strings it accepts, and its error messages, must behave exactly as now.

Today the base Transport source includes LoopTransport, RemoteTransports and SerialTransport for one reason: CreateTransport. That function tests for an absolute path first, because a path may contain "://" further on. It then takes exact "loop://" as the loopback and raises for "loop://" followed by anything. "rfc2217://" and "socket://" go to CreateRemoteTransport. Any other scheme raises "unknown scheme …", and everything else raises "not an absolute device path". I mean to move the function and its declaration comment out of the base into its own header and source, leaving TakeFront, Raise and the rest untouched. Keeping it a free function, rather than a static on Transport, keeps the base free of the concrete types. Callers of CreateTransport need the new header; I know of two, and others still need a look. A related tangle is that kNetworkOpenBound sits in NetworkTransport.h, so one unit includes that whole class just for the bound. I'll move the constant into Endpoint.h and include that instead.

Behaviour must not drift. Tests should pin down that a path containing "://" still opens as serial, and that "loop://x" raises. They should also check that an unknown scheme's message names the scheme with its "://", and that a relative name gets the absolute-path message.